A dial card can ask for far more drawing than is reasonable. Every row's division count is bounded, but the number of rows is not, so a card with many rows of thousands of divisions, or a label or number format tens of thousands of characters long, is still attempted. The renderer then grinds through millions of items, or draws part of the card before failing. Such a card should be refused before anything is drawn, with a plain message: either "The card would draw N lines, arcs and texts, more than the 4,000,000 that can be drawn", or the table, row and column whose text is over 10000 characters. A card exactly at a limit should still draw.

Today drawDial reads the card width and height and goes straight into drawing arcs, tickmarks, digits and labels. The existing tests say it draws what it can and stops on bad values: a DrawError part-way through leaves the surface holding everything drawn so far. Nothing looks at the card as a whole first. Each tickmark or digit row may have a large division count, and 32766 is the largest the tests use. A row of N divisions gives N+1 items, and there can be any number of rows, so the total grows with both. Text length is not limited either. A hostile or mistyped card can therefore tie up the renderer and memory for a long time.

I want a check that runs before the first draw call. drawDial will call drawBudgetProblem(design) and throw DrawError with its message when that message is not empty. I am putting this in its own header, drawbudget.h, next to a countDrawItems function, so that other code can probably ask the same question without drawing. Counting on the surface while drawing would be simpler, but it cannot meet "nothing drawn". The refusal tests check that RecordingSurface has recorded no operations at all, not just no drawn items.

The count is only useful if it matches the drawing exactly, so the counter has to read rows the way the drawing code does. Division counts round halves to even, so 2.5 gives 2 and 3.5 gives 4. Numbers with trailing units, such as " 20 mm" or "7 ticks", go through the same numeric-prefix reading. The card also draws three fixed items whatever its rows say. The arithmetic then works out: 122 full rows of 32767 items plus 3 is 3,997,577, which leaves 2,423 items, or 2,422 divisions, for one last row. A full 123rd row gives 4,030,344. I will build the message with thousands separators, because that is how these numbers read best to a user.

Text length is checked separately, because one enormous string is costly even as a single item. The limit is kMaxTextLength, which is 10000 characters. Label text and the digit Num Format are both checked. The message names the table and the 1-based row, for example "Face Labels, row 2: Text is 10001 characters long (at most 10000)". Both limits are inclusive: exactly 4,000,000 items, or exactly 10000 characters, is allowed. Rows that are malformed in other ways should probably be left for the drawing code to report, so that the budget check does not change the existing error messages.

The tests have to pin three things down. First, countDrawItems equals the number of items RecordingSurface ends up with, across the start-up design, a worked card with arcs, ticks, digits and labels, the halves-to-even cases, the largest division count, and numbers with units. Second, over-budget cards throw the exact message before any operation is recorded. That covers tickmark rows alone, a mix of an arc, tick rows and digit rows, an overlong label and an overlong pattern. Third, the limits are inclusive. The exact budget must pass, and one item too many must fail whichever section it comes from: ticks, digits, labels or arcs. Text of exactly the longest allowed length must pass.

Finally, the drawing code needs to include the new header, and the budget module must be built into the renderer target. I still need to check the build files for that.